When a variable row in the SRS "several sample size" entry form is refused, the user gets no explanation of what is wrong. The refusal should come with a clear message that names the variable number, the field at fault and the reason, so users can fix the entry without guessing.

Right now the row callback that SrsSeveralSampleSize hands to RunEntryLoop returns a bool: it reads the variable into the vector, then returns whether CheckVariable's verdict is anything other than RowCheck::Refuse. The verdict already carries a control index and a reason, but both are thrown away, so a refused row gives the user nothing to act on. Because the callback ignores its row index, it can't even say which variable failed.

My plan is to have the callback return an optional string. It is empty when the row passes, and when the row is refused it holds a message built with Format. The message names the row index j, the label of the offending control (found with f.ControlAt(verdict.control)) and verdict.reason. Both label and reason get converted to std::string before being passed to %s, because they are probably string views that aren't null-terminated. RunEntryLoop's callback contract probably has to change to accept this optional, along with any other callers. A test should check that a refused row produces that exact message text and that a row that passes produces no message.